When the shell that reads a folder's names goes unanswered, times out, or loses its connection, `remoteNames` currently reports that the login has no shell. The listing then quietly falls back to sftp alone and lists the folder again. It should fail the same way a failed sftp batch does, with the same wording about a lost connection, so a stalled server is reported and given up on.

Today `remoteNames` treats any `reply.ended` from the shell session as "no shell for this login" and returns `std::nullopt`. But a reply can end because the login was refused, the connection was lost, or the shell never answered, and `reply.failure` marks those cases. None of them says anything about whether a shell exists. Reading them as "no shell" makes the caller list again through sftp alone, so with a stalled server the listing never fails cleanly. The fix is to throw when `reply.ended && reply.failure`, and to keep returning nullopt only for a plain ended reply.

The error should read exactly as it does when sftp hits the same thing: a lost connection says so first, then whatever the server said after the SSH notices are stripped, and otherwise the result is `sshFailureReason`. `runBatch` already builds that message inline, so I'll move the building into a shared helper in `detail`, declared in the header next to `sshFailureReason`. `runBatch` and `remoteNames` both call it, passing "sftp" or "ssh" as the tool name. `runBatch` keeps setting `connectionFailed` before it throws, as it does now. The doc comment on `remoteNames` also needs to say it throws in these cases. The stalled-server live test should confirm the listing fails with `remoteCommandFailed` whichever session stalls first. Its comment should say a silent shell never passes for a missing one.